Saving a file rewrites it in place, so a crash or full disk partway through can leave it half-written. Saves should be all or nothing. When one fails, the error should name the file the user was saving, explain the cause plainly, and keep the system's detail.

The plan is to write into a fresh file beside the target and rename it over the target. The fresh file is opened exclusively. A name collision must be told apart from other failures so a new name can be tried. That is why I need a cause for "already exists", mapped from EEXIST. I also need a description for it in `describe`, distinct from every other cause, because the test walks every pair of causes and expects different wording. Right now `describe` has no case for such a cause.

The other gap is that `FileError` builds its message from cause, path and detail but keeps only `cause_` and `path_`. The detail is lost. When a save fails on the temporary file, I want to rethrow under the real path with the same detail, so I store `detail_` too. `sentence` reads `detail` before the member initializer moves it, so the message stays intact. The header still needs the member and an accessor.